The unattended practice run gets stuck when a page opens a JavaScript alert, confirm or prompt. The component shows the dialog modally and waits for an answer, and no one is there to give one. Such dialogs should be dismissed at once so the run keeps going. The protocol should record each one on a single line, with the dialog's kind and a short head of its text, so the run's output still shows what the page asked.

Today PracticeRun::start sets a line listener on the robot's protocol so lines go to stdout, but it sets no handler for page dialogs. By the component's contract, a dialog with no handler is shown modally until the user answers it or the browser starts closing. In a headless practice run that means the page waits forever. The component already has the hook for this: on_jsdialog is called at once, and setting suppress dismisses the dialog. An alert then counts as seen, and a confirm or prompt as cancelled. So I set that handler on form_->Chromium1, set suppress, and write a line through robot->protocol().writelog. That way it reaches stdout the same way as every other protocol line. I'm not doing anything cleverer, like answering confirms with yes, because accepting on the user's behalf could trigger actions the practice run shouldn't take.

The page controls the dialog text, so I can't let it add lines of its own to the protocol. I replace control characters and the line and paragraph separators with spaces. I keep the first 80 characters and append "..." only when the text is longer. The kind comes from a table indexed by the TCefJsDialogType value, which is numbered 0 to 2. A test should pin down three things: a multi-line message comes out as one line, the cut happens at exactly 80 characters with the ellipsis added, and each of the three types gets the right kind name.